The test window does not match the real layout. The side column below the parked list has only five labels, but the real one also holds a link and a holder for the pointer. There is also no hidden "ask the author" panel with its two texts. Anything that walks the widget tree sees the wrong structure until these are present.

Right now main builds the side column as a loop of five QLabels, each 80 by 20. They start at y 120 and step down by 20, directly under parkedList. After that come sixteen hidden QLabels. The real UI has two more entries in that column, a link and the pointer's holder. Extending the same loop to seven keeps the stacking uniform, so the new labels land at the same x and width without hand-written geometry. The last one then ends at y 260. A comment on the loop says what the seven are, since the count alone is opaque.

The ask-the-author panel is a different shape. It is a parent QLabel with two child QLabels, and it is hidden before window.show(). I create it after the sixteen hidden labels and do not fold it into them, so its children stay grouped under it. One catch is that the two extra column labels come before the sixteen hidden ones. Anything that finds widgets by child order probably needs checking. A test should confirm seven visible column labels, sixteen hidden ones, and a hidden panel with exactly two children.